The dashcam mean-speed calculation gives slightly wrong results and handles bad readings poorly. It works in hours with floating point and rounds the minutes-and-seconds part to 1/10000 h (0,36 s) before dividing. Close readings can therefore give a visibly wrong speed. Equal readings, an end before the start, negative values or values too large give no speed, and the form says nothing about why. The elapsed time should be exact to the decimals typed, and the speed should be rounded only once, to 0,01 km/h. Readings that cannot be right should be refused with a message naming the field at fault.

Today `ComputeDashcamSpeed` parses the readings as doubles and works in hours. The minutes-and-seconds part is rounded to 1/10000 h before the whole hours are added, and `DashcamSpeed` carries `hours` and `speed` as doubles with their texts. The form then shows the time through a chain of text fields. `SplitAtComma` cuts the hours at the comma, and `TimesSixty` multiplies the fraction by 60 through a floating step, once for minutes and again for seconds. Every stage can drift. Equal readings raise DivisionByZero or InvalidArgument, and the form silently drops every failure except TypeMismatch, so the user gets no result and no reason.

The cause is the unit. An hour is 3600 s, so most times in seconds have no finite decimal form in hours, and some rounding is forced early. Working in seconds removes that. E = end − start, where each reading is h·3600 + m·60 + s, is exact in four-decimal fixed point. The only rounding left is V = 3,6·D/E, taken half to even to 0,01 from the exact quotient. I could keep hours and just move to `Fixed4`, but the 1/3600 problem would stay. So `DashcamSpeed` becomes `elapsed` and `speed` as `Fixed4`, plus `elapsedText` and `speedText`.

Errors should name their reading. A `DashcamInput` enum fixes the order in which `NumericError::input()` counts the seven readings. A negative reading is OutOfRange. An overflow blames the part that is too large, offset by the reading's first index. Equal readings are SameTime and an earlier end is EndBeforeStart, both naming the end hours. A distance of 0 gives 0 km/h rather than an error. Minutes or seconds above 59 count as they stand, and hours are not wrapped at midnight, so a recording past midnight must end at hour 24 or later. All of this goes in the header comment.

The display chain changes with it. `SplitAtComma` and `TimesSixty` give way to two helpers. One rounds the seconds half to even to 0,01 before any split, so 59,996 s shows as 1 min 0 s, never 60 s. The other splits seconds at a unit (3600, then 60) into whole units and a rest. The whole units are taken toward minus infinity so the rest is never negative. In the form, Text1 feeds the rounded seconds into Text5. Text5 splits by 3600, Text6 splits by 60, and Text9 copies Text8. Failures other than TypeMismatch now go to a refusal message that uses the field texts.

Tests should pin down several things: exact elapsed texts such as "10" and "3604,5"; the speed rounded once, half to even; the rounding of 59,996 into a whole minute; and hours of 24 and above. Each refusal should be checked for its kind and the input index it names, including an overflow in minutes versus one in hours and the end hours named for SameTime and EndBeforeStart. A distance of 0 should give 0.